Exporting expression shapes and the glTF file is tied to how the rendering scene reads its meshes. The exports take the rest face from the scene's face reader, decide Y-up and the frame count from the scene-file reader, and keep their own per-extension list of mesh writers. The glTF export also runs the hair's cylinder mapping even when the head has no hair. The exports should work from the meshes and settings as they were read and checked once. Shape files should be written the same way as other mesh outputs. A hair-less head should export cleanly.

Today WriteGltf and ExportShapes take a Scene and a vtkDatReader. They get the rest face through RestFace, which downcasts the output of scene.FaceReader. They get the axis convention from MeshesHaveYUp(reader). FrameWeights asks RunFrameCount(fit, reader) how many frames to emit. The deformed shapes come from ExpressionShape(FaceTransform(fit), ...). WriteShape dispatches on the extension to vtkPolyDataWriter, vtkPLYWriter, vtkOBJWriter or vtkSTLWriter, and falls back to vtkXMLPolyDataWriter. Each writer goes through WriteShapeWith, which points the writer at /proc/self/fd of the temporary descriptor.

The scene no longer owns the mesh readers. Reading and checking the face and hair moves out of scene building into a SceneInput that carries the face polydata, an optional hair, the Y-up flag and the settings reader. So RestFace has nothing left to read from, and this file has to take its inputs from SceneInput instead. The face becomes input.Face, the frame becomes GltfFrame(input.YUp), and the face's file name comes from input.Settings. RunFrameCount is gone from the animation code, and the fit now carries its frame count as fit.Frames. FrameWeights therefore loops to fit.Frames. Its only remaining need for the reader is the frames number for BlendFactorOfFrame, so I pass that int in rather than the whole reader.

For the transform, I switch from FaceTransform(fit) to UserMeshTransform(fit, scene). The scene now may hold control-point marks and draw the face in its own frame. The exported shapes should probably be expressed in the user's mesh coordinates rather than the drawn ones, and that helper takes the scene for that reason. I should check that it gives exactly the old result for a scene without its own control points. ExportShapes can take a const Scene then, since it only reads from it.

The writer dispatch should not live here. A mesh-writing module now provides WriteMeshFile(shape, path, extension), and keeping a second copy of the extension table invites drift in formats and atomic-write behaviour. I could have kept WriteShapeWith and only fixed the callers. But the animation code is also tightening how a write counts as successful: it now checks the error code and captured toolkit complaints, not just Write() returning 1. A shared writer is the place to get that consistently. WriteShape keeps its RefuseNonFinite check and then delegates. The VTK writer includes and mesh_reader.h go away in favour of mesh_writer.h.

Hair is the edge case. Previously a scene without usable hair fed an empty mesh through the hair pipeline, so HairMapping->Update() always had something to run on. With input.Hair null, the mapping may have no input at all. I only update it and take its output when input.Hair is set, and leave hair null otherwise. The existing point-count check then covers both the missing and the empty case. The .glb branch of ExportShapes still builds meshes from the shape alone, so it is unaffected.

Tests should pin down several things. The glTF for a "Hair none" scene should contain no hair meshes and should not fail. The animation weights should have fit.Frames entries, both with expressions and with the default triangle wave. Shape files for each extension (.vtk, .ply, .obj, .stl, the XML fallback, and .glb) should be written with the expected names. A non-finite shape should still be refused. Exported shapes should match the previous coordinates for a plain face, both Y-up and not.